When reverse engineering code, bases written with a qualifier or type arguments, such as "ns::Base" or "AbstractMap<K, V>", are looked up by their full text. They match no class shape, so the generalization or realization line is missing. These lines should be drawn to the class the base names. The written text should be kept so regenerated class heads still read as before.

Today CreateRelationship passes the base text straight to FindClassShape. Any text like "java.util.AbstractMap<K, V>" or "Outer<T>::Inner" finds no shape, so the line that depends on target probably never gets made. I want a single helper, AN_BaseClassName, in the analysis model. It skips type arguments by tracking angle-bracket depth. It restarts the name after "." or "::" at depth zero, which makes "Outer<T>::Inner" give "Inner", and it trims spaces. Putting it in the model lets both the diagram builder and code generation share it, instead of each stripping the text its own way.

In the builder I rename the parameter to targetText and look up the stripped name. When the two differ, the line takes targetText as its line name. Code generation can then recover the written head, and it should do so only while that name still resolves to the current base. A test should pin cases like "::Base", "std::map<int, ns::C>", "Map.Entry<K, V>" and the empty string.